Messages about a box name only the tabs and frames inside its page, and stop short of the page itself. The unsent-edits question, for example, should read "Global: Purge Time (s)". Every place-aware message should lead with the caption of the page's tab, so the technician knows which page to open.

Today placeOf walks up from the box's parent. It stops at a TPageFrame or a window and gathers the tab captions and named frames on the way. So the page the box sits on never appears, and a message like "Stream 2, H2S: Hours" does not say which main tab holds it. The walk cannot know the main tab's caption, because the frame knows nothing of the page control. So the main window should stamp each page frame with a property holding the plain caption of its tab. The header then declares that property name beside kPlaceProperty, and placeOf can read it as it climbs.

When the walk meets a widget carrying that property, it takes the caption as the page and stops. A TPageFrame with no such property still ends the walk, as before. The page goes in front of the places and the caption, with ": " between. Any part may be empty: a box with no own caption gives just page and places, and a box directly on a page gives "page: caption". The header comment has to describe the new form. A test should pin down that a Global-tab edit typed and left unsent is asked about as "Global: Purge Time (s)".